The memory limit on importing a drawing (`--memory-limit`, or `TWINFIND_MEMORY_LIMIT_MB`) is only pinned down for `run`. `survey` and `view` open drawings too, and nothing holds them to the same refusals, messages and exit status.

Separately, `settings set` should not store values the tool would later misread. Examples are a flag stored as "01" or "2", a number written "5,0", or a tolerance of 0. Such a value silently means something other than what the user typed. It should be refused with what the setting takes, leaving the settings file untouched. Values that read as meant should be stored exactly as given.

Today the memory-limit test builds one argument tail that carries the settings file, the drawing and `--script /dev/null`, and runs only `run` with it. It checks four refusals: a limit of 1 MB, a malformed "2GB", the environment variable set to 1, and the variable set to "many". It then checks that a generous limit imports all 50000 segments. The two environment cases check only the message, not the status. The promise I want is that every command opening a drawing refuses alike. The script option belongs to `run` alone, so I drop it from the shared tail and let each command carry its own arguments: `run --script /dev/null`, `survey`, and `view --idle 1`, which probably lets the view finish on its own.

I loop the four refusals over all three commands under a `SCOPED_TRACE`, so a failure names the command. I also tighten the environment cases to expect status 2. The variable is unset at the end of each pass, so the next command starts clean. The success case with `--memory-limit 100000` runs only for `run` and `survey`, since those are the two that report "50000 segments" on stdout. Whether the commands actually share the limit handling in code still needs a look. The test only fixes the observable behaviour.

The settings problem comes from how flags are read. The survey test that goes with this shows that only the exact string "1" turns rotation on: "01", "2" and "" all read as off. A user who types `settings set mIsRotate 01` therefore gets rotation off while believing it is on.

I could normalise such input, for example turning "01" into "1". That guesses at intent, and for the numeric settings it would hide typos like "8O1" with a letter O, or "5,0" with a decimal comma. Refusing with a plain statement of what the setting takes, and leaving the file byte-for-byte as it was, makes the mistake visible and keeps the file meaning what the commands read.

The test runs `settings list` first so the file exists with every value stored, and for each case reads the file before, and again after a refusal. Each refusal must give status 2, contain its phrase, and leave the file unchanged:
- "takes 0 (off) or 1 (on)" for flags, including an empty value passed as quoted ''.
- "takes a whole number" for "abc", "1.5" and "8O1".
- "takes a number" for "5,0" and for "1e999", which overflows.
- "takes a number above 0" for a tolerance of 0 or -0.001.
- "takes a colour name" for "RED".
- "takes a line-type name" for "LINETYPE11".
- "unknown setting mIsRotat" for a misspelled name.

The accepted cases are just as important, because a too-strict check would be its own bug. They are: a flag of 0, a negative whole number, "-2.5e1" with sign and exponent, ".001" with no leading zero, a valid colour name, and a free-text balloon string like "A-009". For these I check status 0 and that `settings get` returns exactly the value typed plus a newline, so stored means stored verbatim, not reformatted.

Cases run in sequence against one file, so an accepted value changes the file for later cases. That is fine, because each refusal compares against the file as it stood just before. EXPECT rather than ASSERT keeps one failing case from hiding the rest.